A startup test changes the process's working folder to the home directory so it can open a relative tree file path. It restores the original folder only if everything in between succeeds. If the start fails or a check aborts early, later tests run from the wrong folder. The folder the test started in should always come back.

Today the test saves QDir::currentPath(), calls QDir::setCurrent(home->path()) and then start("site/../site/menu.txt"), and restores the folder with a second setCurrent afterwards. That restore only runs when control reaches it. The QVERIFY on the first setCurrent returns from the test function if it fails, and so would any failing check or exception during start. When a check fails or an exception is thrown during start, the process stays in home, and every later test that resolves relative paths is affected. The test file probably shares one process across many slots, which makes this leak matter.

I'll put the saved path in a small local struct whose destructor restores it, inside its own block. The folder then comes back on every exit path, including early returns from QVERIFY. A try/finally-style rewrite or a cleanup() slot would spread the concern away from where it's caused; a scoped guard keeps it beside the start call. The later QCOMPAREs then run with the original folder again. Other tests that change folder or environment, for example by setting the working folder or PATH, deserve the same scoped treatment.